The stacked-paint benchmark renders twice in a row with the event loop never coming round, while the paint budget now applies per turn of the event loop. Both paintings therefore share one turn's budget, and `repaint_ms` can measure a painting that leaves out controls. Each painting should get a turn of its own so the numbers stay comparable.

Each iteration of `StackedPaint` now calls `render` on the viewport for `paint_ms` and then again for `repaint_ms`, with nothing in between. The paint budget seems to have moved from a single painting to a turn of the event loop. The tests reflect this: they now end a turn by processing events twice, and they speak of the budget counting work rather than clock time. So two back-to-back renders probably count as one turn. The second could find the budget already spent by the first, expensive layout pass and skip controls, which would make `repaint_ms` look cheaper than it is. The first render of the next iteration might also inherit a spent budget.

The fix is to call `QCoreApplication::processEvents()` before each timed render, outside the timed span so it does not add to either figure. I keep the two timings separate and do not merge them into one. I also update the description of `kStacked` so it says each painting runs in its own turn and that the controls left out are those past the turn's paint budget.